The stamps menu lets a user place only the standard stamps, such as Draft. Its last item should instead ask for a text of the user's own, and then place a stamp showing that text in capitals. Leading and trailing spaces should be trimmed. The text should be kept so that the Stamp tool places it next time without asking, and the dialog should open already filled with it. Cancelling the dialog, or confirming it empty, must change nothing. If a standard stamp was picked last, the dialog should open empty rather than showing "Draft".

Today the session tests read back an annotation's subtype, intent, rect, quads and a few text entries, but not `/Name`. For a stamp, `/Name` is the value that says which stamp it is, standard or custom. So the first thing I need is a `name` field on the `Annot` struct, filled in `ReadAnnots` with `NameOf(direct::DictGet(d, "/Name"))`, in the same way `/Subtype` and `/IT` are read.

The behaviour itself lives in the comment tool. `AskStampText` opens the `ccm_custom_stamp.ui.kw` dialog and prefills `lineEditStampText` from the tool's `StampName` preference, unless that value is one of the standard names. On OK it passes the text through `CustomStampText`, which trims and cleans it. An empty result, or a cancel, returns false and leaves the preference alone. Storing the text in the tool's preference section, rather than only in memory, is what lets a later session place it straight from `tool Stamp`. The ribbon needs a `Button_Comment_StampCustom` that calls this before arming the tool. The prompt table also gains a Stamp entry and an Attach entry.

The end-to-end test should run over two sessions. In the first, the dialog is answered OK with "  Checked by Jo " and a click follows. Then the dialog is answered cancel with "Other" and another click follows, which must still place the earlier text. In the second session, on the saved file, `tool Stamp` and a click must place the kept text without asking. Then the dialog is answered OK with no field given, which confirms the prefilled text, and a click follows. That gives four stamps. Each must be subtype Stamp, and each `/Name` must be exactly "Checked by Jo", which shows the outer spaces are trimmed while the inner ones stay.

The name alone does not prove what is drawn, so I will also run `pdftotext -layout` on the result. I will count "CHECKED BY JO" and expect four occurrences, one per appearance stream, which pins down the capitals. This depends on poppler-utils, so the test skips when it is missing. The page-text cache work elsewhere keeps annotation appearances out of the page's own glyphs. pdftotext, however, renders the appearances, so counting its output is the right check here.

The last case covers the prefill rule. In a fresh session the test presses `Button_Comment_Stamp_Draft`, then answers the custom dialog with OK and nothing typed, then clicks. Because "Draft" is a standard name, the field opens empty. The empty text is rejected, so the preference stays "Draft", and the single stamp placed must be named "Draft". If the prefill leaked the standard name, or if an empty OK overwrote the stamp, this check catches it. Finer cleaning rules, such as control characters, surrogates and the 64-character limit, belong in the unit test of `CustomStampText`, not here.